A body with no position is stored as a negative longitude, and every caller must remember to check for "below zero" before using it as an angle. It is easy to forget that check and treat a marker such as −99 as a real angle. A missing position should be a distinct state that the compiler forces callers to handle.

Right now the chart tests read chart_.longitude as a plain double. Distinct treats any negative value as "no position" and otherwise compares the two values. AtMidpoint makes no such check. It passes the three raw doubles straight into AtMidpointOf, so a failed body's negative marker becomes an angle in the midpoint arithmetic. The longitude table is moving to SkyLongitude, an optional-like value that converts to false when there is no position. So in this file Distinct becomes "a && b && *a != *b". AtMidpoint now requires all three positions before it calls AtMidpointOf on the dereferenced values. That closes the gap instead of copying the sign test into one more place.

I also have to update BoundedSky, the probe, the pattern and chart tests, and chart-building helpers to use truthiness, value_or, or the explicit constructor. One case to pin down: a small negative like −0.001 must count as no position, so three nearly conjunct bodies do not form a stellium. A test should also cover a midpoint whose centre or end body is missing.